The virtual test host and the real-time host each declare their own identical Synchronize request record and each repeat the same code for running it on the serving thread. The duplicates can drift apart. Both hosts should share one definition and one way of serving a request. Behaviour, including exceptions being re-raised in the worker that asked, must stay the same.

Today TVirtualHost and TRealTimeHost each have a private TRequest struct holding a pointer to the function, a Done flag and an exception_ptr. Each ServeOne pops the request, unlocks, runs the function inside a try/catch that keeps the exception, locks again, stores Error and sets Done. Only the real-time copy has the comment explaining that the exception is raised again in the asking worker. I will move the struct and the unlock/run/relock step into a shared platform header as TSyncRequest and RunSyncRequest. Each host keeps TRequest as an alias, so its queue and Synchronize code stay as they are.

Each ServeOne keeps its own queue pop and notify. TVirtualHost also keeps its ++FRunning bookkeeping, so the helper covers only the common part. The helper must leave the lock held on return, as the current code does. Tests should check that a throwing Synchronize callback still re-raises in the worker and that Done is set under the lock. I am also tidying the access-specifier indentation and line wrapping while I am in these files.